When a stream fails, the user gets a generic message like "Can't find the server or the address is wrong" even when the server did answer, for example with 404. The message should say what actually happened, such as "The server answered 404 Not Found", and read as a plain sentence.

Today the reason text for an HTTP refusal is built as "the server answered: " followed by the raw status line, e.g. "the server answered: HTTP/1.0 404 Not Found". That worked while StreamFailureText only put the reason in parentheses after a generic phrase. Now StreamFailureText returns the reason itself with its first letter capitalised, and falls back to a per-error phrase only when the reason is empty. In that role the colon and protocol version read badly. So the reason for this case needs to become "the server answered 404 Not Found": the status code and phrase, with the protocol token dropped. Presumably the same applies to HTTP/1.1 status lines.

The code that builds this reason probably needs a change where the status line is split, and a status line with no reason phrase still needs a look. The other IcyResponse cases (closed before headers ended, bad icy-metaint) keep their text. The CLI tests check for "The server answered 404" right after the "varnelo-cli record: " or "varnelo-cli stream: " prefix. This test should pin the exact full reason so both readers stay in step.